Uploading a book to the service sends every file exactly as it sits on disk. Text files such as HTML, JavaScript, CSS, XML, JSON, SVG and plain text make up much of a book, and they compress very well. Sending them raw wastes bandwidth and time, and it splits larger ones into many chunked requests. When the service says it can take packed file data, the client should send suitable text files compressed. Images and other already-compressed data should still go as they are. Older services that do not offer unpacking must keep working unchanged.

Today `upload_one_file_http` opens the file and chooses between two paths. If `size > chunk_size_` it calls `UploadChunks`; otherwise `UploadWhole` builds a `PostBody` that points at the `FILE*` with offset 0 and the full size, adds the file size header, and retries through `SendByHttpOnce` up to `HttpTryTimes()`. Nothing is ever compressed. The service side is gaining a file encoding header. A login answer now names "gzip" next to the session key and chunk size. An upload that carries the same header is unpacked to exactly the size it announced, with a 64 MiB cap, and is refused if it is chunked. So the client can rely on that contract only after it has seen the header in the login reply.

In `LoginHttp` I read that reply header right beside the chunk size, so a service that does not announce it keeps the old behaviour. I store the answer in a new `service_unpacks_` member that defaults to false. The service only unpacks whole files. I therefore do not try to gzip and then chunk: a packed file must fit in a single request. The check is that the packed size is at most `chunk_size_`. If it is larger, the file goes through the existing raw paths.

I change `UploadWhole` to take a ready-made `PostBody` and the name, and its retry loop stays as it is. That lets the raw path and a new `UploadPacked` share it. `UploadPacked` builds its body differently: it has the upload header with the packed bytes appended, no `FILE*`, and two extra header lines. Those are the unpacked size in the file size header, because the service checks the unpacked data against it, and the encoding header. I use an out-parameter `tried` to tell "I did not attempt packing, send raw" apart from "I packed and the send failed". Falling back to a raw send after a failed packed send would double the retries and hide real errors. I could have packed every file the service accepts, but images and archives barely shrink and would cost a full read into memory, so only text extensions qualify.

Edge cases matter. The whole file is read into memory, so I bound it by the same 64 MiB the service unpacks. Files under 2048 bytes gain less than a request's headers, so I skip them. I seek to the start before reading. If the read comes up short, or gzip produces nothing, or the output is no smaller than the input, I return with `tried` false and the raw path takes over. That raw path sets its own offset in the `PostBody`, but whether the send code seeks before reading still needs a look. The extension match requires the name to be longer than the extension, so a file named just ".js" is excluded. The match is case-sensitive, which is probably acceptable for the files a book contains.

Beyond the uploader, the header declaration needs the new `UploadWhole` signature, `UploadPacked`, and the member. The service routes, the client context and the `Upload` handler are gaining the matching header, the unpack, and the refusals. A shared gzip helper goes into config so that both sides and the tests can use it.

A test should pin down the service contract. A packed HTML upload with the correct announced size stores text identical to the original. A stream that unpacks far beyond its announced size, one that falls short of it, a truncated stream, and an unknown encoding such as "br" are all refused and leave no file behind. On the client side, a large text file against a service that announces gzip should arrive intact. The same file against one that does not announce it should go raw, as before.